Every built-in command begins its doIt the same way: it builds an argument parser from its syntax and the incoming argument list, and returns early if parsing fails. The same few lines are copied into createNode, delete, rename, select, refresh, getAttr, connectAttr, the poly and skinning builders, help, duplicate, undo and undoInfo. The copies invite drift, and each new built-in has to remember them. Parsing against the syntax, and treating a failed parse as the command's failure, should happen in one shared place. Each command should contain only its own work, and its behaviour should stay the same.

Right now each built-in overrides doIt and starts the same way. It declares an MStatus, constructs either an MArgDatabase or an MArgParser from syntax() and args, and returns that status when parsing fails. Only after that does the command's own logic begin. Commands with an empty syntax, such as refresh and the undo queue commands, still run the parse, so stray arguments are rejected. The only purpose of the parser there is its failure.

The commands differ along two axes. The first is the parser type. MArgDatabase is used where the objects should resolve to a selection list, as in delete, select, the poly, joint and skin commands. MArgParser is used where they stay strings, as in getAttr, connectAttr, help and duplicate. The second is the base class: plain MPxCommand, ModifierCommand or BuilderCommand. A shared base that hard-codes one parser would silently change what getObjects yields for half of them. A free helper function would still leave the early-return lines in every command. So I want a small class template, next to ModifierCommand, with two parameters: the parser type and the base, which defaults to MPxCommand. Its doIt parses and, on failure, returns the status; the parser has already reported the error. On success it calls a pure virtual doParsed that takes the parser by const reference. Each command then derives from that template instead of its current base and renames its doIt to doParsed. The template needs this->syntax() because the base depends on a template parameter. The shared header must include MArgDatabase.h and MArgParser.h.

createNode is the awkward case. Its doIt does a pass over the raw arguments before parsing: a loop that breaks out early. That pass has to stay ahead of the parse. I'll keep its doIt override and end it by calling ParsedCommand::doIt(args), which then parses and forwards to doParsed. The rest of its body moves into doParsed unchanged.

Where a command declares MStatus only to feed the parser, the declaration goes away. Rename, getAttr, connectAttr, the poly commands and others still use status afterwards, so they keep it. Refresh and QueueCmd don't use the parser at all, so they take it as an unnamed parameter. ConnectionCmd and PolyCmd keep doParsed under protected, like their old doIt, and the template's public doIt stays the entry point.

I still need to check that ModifierCommand and BuilderCommand don't define doIt themselves, since the template's override should be the one that runs. Every built-in across the scene, attribute, builder, help, duplicate and undo command files moves over together, so no command is left with the hand-written prologue.

Tests should pin down that behaviour is unchanged. A syntax error, such as a missing required argument to rename or an extra argument to refresh or undo, must still fail the command. delete and skinCluster with no objects should still fall back to the selection. createNode must still honour its pre-parse handling and produce the named node. getAttr and connectAttr must still receive their plug names as strings.